Resetting an alarm on an Orva B drive briefly turns DI6 into a software reset input by rewriting P2-15, P3-06 and P4-07. Two things are wrong with how it does this. It can start while another activity is working the same drive, such as tuning, analog zeroing or the control panel. And when a step fails, the put-back is tried only once. If the line is down at that moment, DI6 stays configured as a software reset input. The reset should refuse, and say why, while the drive is busy with something else. A failed pulse should keep trying to put those three registers back.

Today ResetAlarmOrvaB takes an AlarmPort, reads identity, the DI6 function, the mask and the word, then writes P2-15, P3-06 and P4-07 in turn to pulse the reset. A local flag, changed, tells the fail lambda whether to write the saved values back. That write-back runs once, inline, with ErrMsg saved and restored around it. If a write fails because the link dropped, the put-back fails the same way and nothing ever retries it. Nothing stops tuning or analog zeroing from touching the drive at the same time either.

Other places are moving to a shared drive owner: tuning, analog zero, the DIO session and the control panel. So the alarm reset should join it through TheDriveOwner().Begin(DriveActivity::AlarmReset, refusal). An empty hold means refusal, and I copy the refusal into ErrMsg and return the default result. I could add a retry loop inside fail, but that would copy the owner's job. I'd rather register the put-back on the hold with Undo, labelled "P4-07, P3-06, P2-15". I register it before the first write, so a failure half-way through still restores all three. The undo opens its own AlarmPort, because it may run later from the owner rather than from this call. It keeps ErrMsg intact just as the old code did.

On failure, fail calls hold.End() and returns r, which hands the undo to the owner to run or retry. On success I call hold.DropAll() after the last write, since P2-15 is back to di6 and there is nothing to restore. The early returns before the Undo is registered need no put-back, and the hold going out of scope releases ownership. The changed flag goes away.

Tests should cover three things. A reset attempted while another activity holds the drive must return without writing and leave ErrMsg set to the refusal. A write failing part-way must leave the three registers restored, including when the restore has to wait for the line to come back. After a normal pulse, nothing must be left pending in the owner. The GUI test's cleanup probably needs to reset the owner between cases.